When I quit the browser normally, the pages I had open are gone. The session file is deleted at a normal end, so the next start shows only the home page. Pages come back only after a crash or other unplanned end. I would like the pages from the last normal exit kept. The next start should offer them without opening them, and I should be able to bring them back with a click on the offer or Ctrl+Shift+T. Pages recovered after an unplanned end should still take precedence.

Right now SessionKeeper::End cancels the timer and calls SessionFolder::Remove. Remove deletes this run's session file and lock, so a normal end leaves the folder empty. I want a normal end to also keep the pages, under a fixed name beside the run files. Writing that file alongside the removal keeps it in one place. Remove must still run, or the next start's TakeEnded would take a normal end for an unplanned one and reopen everything. So KeepAsPrevious stops the writer first, because a write still under way would otherwise put this run's file back after its removal. It then replaces previous.session atomically with 0600 through ReplacePrivateFile, then calls Remove. I write only when the bytes are non-empty and the lock is held. Empty bytes leave the previously kept pages untouched.

For reading, Previous opens the folder with O_NOFOLLOW, stats the name without following links, and reads it with ReadOwnFile, the same checks TakeEnded applies. A file that fails to decode is renamed to previous.session.broken, with a message on stderr, as TakeEnded handles bad files. The file stays until the next normal end replaces it, so offering it does not consume it.

Elsewhere, End has to pass the collected pages when the window still exists, and the last written bytes after the close box. OnCreated offers the previous pages only when nothing came back from TakeEnded. The tests should check that exactly previous.session remains, and that it holds the pages including a pending write. They should also check that an unplanned end leaves no previous file.